The comment at the top of the OptionClientTest reply-decoding test takes three lines to say something simple, and it reads loosely. It should be shorter and plainer while still explaining what the test checks, so the test suite stays easy to read.

The test AReplyIsDecodedWhereItLiesAndAFailureIsToldApartByItsUtf8 builds a 200 reply. Sometimes it reserves 64 extra bytes past the text in the body. That way it covers both the in-place read and the copy-first read. The comment opening it says the same reply gives the same result on either path. It also says a 200 that does not decode is told apart as either non-UTF-8 text or wrong JSON. The sense is right, but the wording spreads over three lines with parenthetical asides. I want two lines that keep the same facts: read in place when the transport left room, copied otherwise, same result either way, and a failed 200 split into not UTF-8 versus not JSON.

Only the comment changes. The outcomeOf lambda and the padding check on padded stay untouched, so the test's behaviour and assertions are the same. I am tightening tests in other files around the same time. That work folds separate cases together and makes expectations exact, and this is the same kind of cleanup, so no new test is needed for it.